Grid files named on the command line (for example through a file manager's "Open with") are opened only after the main window is already shown, one after another. The tests also cannot open the main window with such files. The files should be handed over before the window appears. The test helper should be able to reopen the window over the same services with a given list of files, so this path gets exercised.

Today the test Shell builds a TFormMain in its constructor, wires up the dialog stubs, calls FormCreate and shows the window. There is no way to pass command-line files. main() meanwhile shows the form first and then calls OpenFile for each argument. I am moving main to collect absolute paths into a list and call SetCommandLineFiles before show(), so the window owns opening them. The test shell has to mirror that order or it will not exercise the same path. I also want tests to simulate a restart: a second launch over the same services, with some files named.

So I am pulling the window setup out of the constructor into a Start method with an optional QStringList, defaulting to empty. The constructor then calls it. Start resets the old window before making the new one, so two forms never coexist over the same services. It reinstalls the dialog lambdas, calls FormCreate, then SetCommandLineFiles, then show, matching main's order. Tests should pin down that a restarted window opens each named file on its own tab.